Shortcuts in the file list carry no description. Hovering a shortcut's row should show a tip reading "Shortcut to <name>", where the name is the target's own name. This must hold whether the link stores an absolute path, a relative path, or a folder path ending in a slash.

Today this file can work out where a shortcut goes: ShortcutPathFor trims trailing slashes from the target and builds "<stem>.lnk" beside it. Nothing turns a target into display text. The list wants a tooltip on link rows, so I'm adding a small ShortcutDescription next to ShortcutPathFor. It trims trailing slashes the same way, keeping a lone "/", then prefixes "Shortcut to " to the last path component. I use LastPathComponent from the shell file rules header, which the clipboard code also uses now. That way the name comes out the same everywhere, and I don't hand-roll another splitter.

The cases to watch are relative targets like "clip.mp4" and "../other/clip.mp4", which should still give just the final name, and a folder target with a trailing slash such as "/videos/Holiday/", which should give "Holiday" and not an empty name. A table test should pin these four inputs to their exact strings. The list's motion handler, which sets the tip, needs its own GUI check.